The hint balloon's height and least left position (300 and 400) and the splash strength (0.4) are each written out in several of the game field control's source files as separate file-local copies. Those copies can drift apart, and they probably collide when the files are compiled together. Each value should be defined once for the control, and hint balloons and splashes should look exactly as they do now.

This file keeps its own BALLOON_Y = 300, BALLOON_LEFT = 400 and SPLASH_FACTOR = 0.4f at file scope. ShowFirstMoveHint uses the balloon pair to place the first-move balloon through GetBalloonX and ShowHint. The hint-request file and the drawing file repeat the same two balloon values. SPLASH_FACTOR also appears in the bonus file next to other constants. Nothing ties these copies together. Because the names are identical across files, they probably also clash wherever the sources share a translation unit. The CELL rename and the dropped PlaySample helper in the sibling files look like the same kind of cleanup. I want one home for each value: private static constexpr members of RifGameFieldControl. Only its member functions use them, so class scope is enough and nothing leaks into the wider namespace.

I'm prefixing the balloon pair as HINT_BALLOON_Y and HINT_BALLOON_LEFT. That says what they are for and keeps them clear of other balloon names such as BALLOON_RIGHT, which stays local to the hint-request file. SPLASH_FACTOR keeps its name, so any remaining use here has to sit inside a member function, or unqualified lookup will fail. I still need to check that.

The values must not change. A check should confirm the first-move balloon still sits at y 300 with a left bound of 400 on both the vertical and horizontal pair branches, and that splash strength is still 0.4. The whole project should also build cleanly with these file-local copies gone.